The watchdog sometimes reports a hang when the main thread was only waiting for a processor on a busy machine. It infers blocked time as whatever is neither running nor queued, but the kernel adds a queued wait to its figures only once that wait ends. A long wait for a core therefore looks blocked until then. Where the kernel keeps no queue figures, blocked time is ignored for hangs entirely. Only time the thread truly spent in a wait should count as blocked. The report should also show the longest hold split into running and blocked, and name the action it happened during.

Today `HeldBetween` takes two readings of the main thread: wall time, processor time from its own CPU clock, and queued time from the second figure of its schedstat. Blocked time is wall minus running minus the change in queued, floored at zero. The comment beside it admits the flaw: the kernel books a wait for a processor only when that wait ends. While the thread sits in the run queue, that time shows up as blocked. With several busy programs sharing the core, a single queued stretch can outlast the limit before the kernel books it, and that is exactly the case the watchdog is meant to forgive. Where schedstat is missing, the hang figure is processor time alone and the stuck figure is the whole wall time, which is wrong in both directions.

What I need is a direct sign of whether the thread is asleep or ready to run. The state letter after the closing parenthesis in /proc/self/task/<tid>/stat gives it: 'S' or 'D' means blocked in a wait, and 'R' covers both running and queued. I'll read it every time the watchdog polls, every 5 ms. Blocked time then becomes the sum of the intervals whose readings at both ends found the thread asleep. I search for the name's end with `rfind(')')` because the name can itself contain parentheses. I still trust schedstat where it exists. Blocked is clamped to between zero and wall minus running minus queued, so sampling can never claim more than the kernel's own arithmetic leaves over. Where schedstat is absent, the sampled sleep stands on its own. That means the start-up notice saying only processor time counts is no longer true, and the header comment saying so goes too.

I could instead keep the subtraction and try to guess when a queue wait is still open, but nothing in schedstat says that. Sampling the state is the only thing that tells me about the present moment. Its cost is resolution: a sleep shorter than one polling gap, or the partial gaps at either edge of a sleep, go uncounted. So blocked time is slightly undercounted, and overcounted only when the thread runs between two readings that both find it asleep. That is the right side to err on for a hang detector.

`Held` becomes running at the build's pace, blocked, and stuck, with `hang()` as running plus blocked. `Watch` keeps the previous reading to accumulate sleep. When the answer comes, the old code took a fresh reading. Now I use the last polled reading for both the longest answer and the held figures, so time after the answer is not counted. If the answer arrives before the first poll, both come out as zero. For reporting I replace `longestHeldMs` with `longestHeld()`, a string giving total, running and blocked milliseconds plus the action. I call `doing_()` before taking the lock and guard the stored `Held` and text with a mutex, because the main thread reads them while the watch thread writes. The 120-byte buffer holds the fixed text and three numbers, and the action is appended afterwards as a std::string, so its length is not limited by the buffer.

Elsewhere, the run summary must drop its "ms held, waits for a processor not counted" clause. The longest-held string presumably gets printed in its place, which I still need to check. The header needs the new fields, `<mutex>`, and a comment describing the state sampling.

For tests, the case of a loop kept off its core by busy programs must report zero hangs. I'll read the hang count and destroy the watchdog while the busy programs still run, so that tearing them down is not part of the measured load. The existing test of a wait that never ends must still end the program as stuck. That shows real sleeps still count as blocked.